The suite that checks rendering contexts and the loader window opens a fresh test window and records it as the main window context before every test. The checks are split across several small tests, so that costly setup runs again and again for checks that could share it. The same pattern shows up in other test files. I want these checks gathered into fewer tests that each set up once, with nothing lost in coverage: the default window, releasing and destroying contexts, and reporting a broken window must all still be checked. Only one fixture name should remain.

Right now the file defines a fixture, MainWindowGL. Its SetUp opens the test window and passes glX's current display, drawable and context to oxSetMainWindowContext. RenderingContext is only an alias for it. Four tests use this setup, and three of them each build their own window. The first checks that a window built for the loader thread uses the main window's display, has a device context, and stays unmapped at 640 by 480. The second checks that after makeCurrent, doneCurrent and destroying a context, the main context is still current. The third points DISPLAY at a server that does not exist, builds a window that fails, and checks that the failure is reported through a message box and that the context cannot be made current.

All three run against the same kind of main window, and none of them needs a clean setup that the others would spoil. So I will fold them into one test that the fixture sets up once. Once no test uses MainWindowGL, a second name for the fixture serves no purpose. I will rename the fixture to RenderingContext and drop the alias, so the texture test and the merged test share one name.

The order inside the merged test matters. The hidden-window checks go first, on the same default-constructed oxWindow that the doneCurrent part then uses. That window is built with no title, where the old check used the loader's named window. Its comment now says it stands in for the loader thread's window. The broken-window part has to come last. It clears the main window context and changes DISPLAY for a moment, then puts both back, and only after that checks that glXGetCurrentContext is still the main context. Running it earlier would leave every later check depending on that restore having worked.

Putting the bodies together causes name clashes. The old hidden-window test used display for the Display pointer, and the broken-window test used display for the EnvironmentVariable guard. Both parts also declare rc. I will rename the guard to noServer and the failed context to brokenRc. The Display pointer and the first rc keep their names, and short comments mark where each part begins.

There is a cost. The hidden-window part uses ASSERT_NE and ASSERT_TRUE, so if either fails, the rest of the test does not run. Before, each of the three tests could fail on its own. I accept that in exchange for fewer setups, because a failure there probably means the window itself is broken and the later checks would fail anyway. Another option is to keep three tests and share the window through suite-level setup. But the broken-window part changes the global main window context, so shared state would make the tests depend on their run order, which is worse than one longer test.

Every check that existed before should still be in place: the display is the main one, the device context is nonzero, the window is 640 by 480 and IsUnmapped, the main context survives release and destruction, exactly one message box contains "The passed window is not yet initialized.", neither makeCurrent nor isCurrent succeeds on the broken context, and the main context is current at the end. The other suites are being merged in the same way, so their shared names probably need the same care.